The JPEG loader is linked directly against libjpeg, so every program that uses the window manager needs that library present at start-up. This holds even for a program that never decodes a picture. Where libjpeg is not installed, the program cannot start at all. I want libjpeg opened only when the first picture is actually loaded. If it cannot be found, loading a JPEG should fail cleanly with a logged reason, and everything else should keep working. This fits the wider move of loading desktop libraries, such as SDL, only when they are needed.

Today the JPEG decoder calls libjpeg's functions by name: jpeg_std_error, jpeg_create_decompress, jpeg_read_header, jpeg_start_decompress, jpeg_read_scanlines and jpeg_destroy_decompress. The source manager also points its resync_to_restart at jpeg_resync_to_restart. All of these are resolved by the linker, so the shared object is a hard dependency of the binary. That is the cause. Nothing in the decoder needs the library until jd_init runs, yet its absence breaks the whole program.

I'll keep the jpeglib.h and jerror.h headers for the types, struct layouts and message codes. I'll call every entry point through a table filled once per process. An X-macro listing the seven symbols generates both the struct fields and the look-ups, which keeps the two in step. I'll use the base/klib.h helpers, KLIB_FIELD, KLIB_LOOK_UP and klib_open, which probably mirror what the SDL loader does. Sharing them matters more to me than a hand-rolled dlopen here. The candidate names are "libjpeg.so.62" and then "libjpeg.so". jpeg_lib() caches the result in a function-local static, so the open happens at the first call and only once, and a failed open is remembered as NULL rather than retried. I still need to check that klib_open logs the failure with the "JPEG decoder" label.

One catch is that jpeg_create_decompress is a macro. It expands to jpeg_CreateDecompress with JPEG_LIB_VERSION and sizeof(cinfo), so the table has to hold jpeg_CreateDecompress and I call it with those arguments myself. This bakes in the header's version against whatever library is loaded. libjpeg checks the version and struct size there and reports a mismatch through error_exit, so our longjmp path turns it into an ordinary failure rather than a crash.

For error handling, jd_init checks the table first and returns a new code, JD_ERR_NO_LIBRARY (1006), through fail(). It sits just above JD_ERR_STATE. There is a subtle edge case in jd_release. It runs "whatever step it stopped at", and it used to destroy the decompressor unconditionally. With a missing library, jpeg_lib() is NULL, so calling through it would crash. Even with a library, a failure before jpeg_CreateDecompress completes would leave nothing to destroy. So I add a created flag, set right after creation, and destroy only when it is set. Because the record is zeroed, the flag starts false. The later steps call through jpeg_lib() without a check, and that is fine: they only run after jd_init has succeeded, which means the library was opened.

I also need to look at the build. The link flag for libjpeg should be dropped so the binary truly stops depending on it, and the build probably still needs the headers. I should check that no other file calls libjpeg directly, or those calls would keep the dependency alive. The warning count logged in jd_release reads our own err struct and needs no change.

A test should make the library unavailable and then load a JPEG. It should check that load_jpeg fails without crashing, that the log says the library could not be opened, and that no memory leaks, because jd_release must skip the destroy call. A second check should confirm that normal decoding of a baseline and a progressive file still produces the same pixels through the table. Forcing a missing library may need a name override like the one the SDL loader now offers in its tests. Since the table is cached per process, such a test probably has to run in its own process or before any other decode.